In the main window, the File menu's Backup, Lock databases and Unlock databases commands are not wired up, so users cannot back up their databases or lock and unlock them from within the program. Backup should first offer to save unsaved books, let the user pick a folder and options, and show that it is working. Locking should change the window's state. Unlocking should ask for the password when one is set and refuse a wrong one. The command-line backup mode must also stop wiping any folder it is given; it may only replace a previous backup.

Today connectFileCommands in TMainCommands marks and connects the open, recent-file and Informations commands. It never makes actFileBackup, actFileLockDatabases or actFileUnlockDatabases available and never connects them, so those menu entries do nothing. The building blocks exist elsewhere: TBackup does the copy, TLocks knows whether a password is needed and checks it, and the three forms collect the user's choices. What is missing is the glue in the main commands, plus a safer startup backup path that shares the same backup code.

I will follow the pattern m_informations already uses. Each action gets setAvailable and a connection to a small private method. Each form is created lazily, parented to m_main and kept in a member pointer so it is reused. backUp must call askToKeepCurrent first, because the backup copies files on disk and unsaved books would otherwise be missed. If the user cancels there, or in the backup form, nothing happens. The sources come from TBackup::sources(configuration) and go both to the form and to the run, so what the user sees is what gets copied. A busy callback switches the wait cursor on and off rather than blocking silently. lockDatabases calls refreshState only when the lock form was not cancelled. unlockDatabases asks for a password only when TLocks::needsPassword says one is needed. An empty answer (the ask returns no value) simply returns, and a wrong password shows the form's warning text and leaves the lock in place. Without a password it just clears LockActive. Either successful path ends with refreshState so command availability follows the lock.

The header needs forward declarations for the three forms, the three private methods and null-initialised members. On the startup side, prepareBackupFolder now refuses any folder that is not a previous backup, identified by its manifest, instead of recursively deleting whatever is there. runBackupMode feeds the quiet TBackup run. That way a previous backup is only replaced once the new one is whole.

The command-line test should show three things. A folder holding a previous backup manifest is replaced by a backup that verifies. A non-backup folder is refused with exit code 1 and its contents, the "vieux" folder, stay untouched. A path under a plain file fails. For the GUI, a gallery rendering of the backup, lock and unlock dialogs helps check their layout.